Scripts can load a movie into a clip (not only into a level), but the player does not yet treat that clip as the root of a separate movie. Anything that walks up to "the movie this clip belongs to", such as finding its SWF version or resolving a relative address, climbs past the loaded clip to the host level. The player should see a clip that holds a loaded movie as that movie's root. Its version and its own location should govern its scripts and its loads.

Today `levelOf` climbs `parentTimeline()` all the way to the top. It then matches that top against `levels_` to report the movie's version. A clip that received a movie through a script load sits inside some level, so the climb would skip it and report the host's version. The file also has its own `localFileOf`, which resolves relative addresses against the main movie's directory. The sound loading calls it as well, a near-identical copy exists in the NetStream code, and the NetStream copy also rejects `fscommand:`. I'm replacing the private helper with the shared `swf::localFileFor(base, url)` from the shared local address header. That way levels, sounds, streams and script loads all resolve addresses the same way. Whether the shared version keeps refusing `fscommand:` still needs a look.

For `levelOf`, I stop the climb at any sprite found in `ctx_->loadedMovies`. If the sprite where the climb stops is in that map, I return it along with its movie's version. Otherwise the existing `levels_` lookup applies unchanged. `codeOwner` needs the same stop so that a loaded movie's code keeps its own data alive. The sprite destructor must drop the `loadedMovies` and `levelData` entries so the maps never point at a dead clip. Tests should cover several cases: a clip loaded into a level-0 sprite reports the loaded movie's version and not the host's; nested clips inside the loaded movie resolve to it; a relative URL from inside it resolves beside the loaded file; and unloading clears the map entries.